The checksum readout, with its sum and CRC-32, sits as a permanent widget in the status bar, where it crowds the progress line. It should move into the free space under "LIMPIA MATRIZ". Its text should be split over two lines so it fits that narrow panel and stays readable.

Right now ChecksumLine::recompute sets a single-line text. On success it is "Suma %1  CRC-32 %2", with two spaces between the parts. When a cell holds something that is not a byte, it is "Suma y CRC-32: la dirección %1 no tiene un byte". The widget is added with addPermanentWidget, so it competes with the ProgressLine for status-bar width. I want it in the client area instead, placed at kRightColumn with kPanelWidth and a fixed height, and centred. A panel that narrow needs the text broken onto two lines. So I put a newline where the double space is, and one after the address in the error message. The wording otherwise stays the same.

Shortening the messages would also fit, but it would lose information. Wrapping the label by width would break at unpredictable places. The tests in ImagesTest compare the exact text, so both the sum/CRC string and the error string for address 2 need the newline added there.